Each time a unit asks its battle services something, the answer goes through a lookup of the battle in play. Every other implementation of the services has to supply that lookup again, and the shot observer works in only one of them. The units should reach their battle directly. Shot observation should work the same everywhere, with identical results in the program and in headless play.

Right now BattleUnitServices declares a pure virtual BattleForUnits. BattleServices overrides it to return inPlay_.BattleForUnits(), so every question a unit asks goes through BattleInPlay. The test world TestUnitWorld overrides it too. BattleServices also overrides FileShot to tell a ShotObserver before passing the shot on, and it keeps SetShotObserver and shotObserver_ itself. As a result, any other subclass, such as the test world, gets no observer. I'm moving the battle pointer and the observer into the base. The base will hold battle_ and shotObserver_ with setters, and BattleForUnits will become a plain accessor there. BattleInPlay will hand the battle over whenever its answer can change: in SetBattle, ReadBattle, ReadOperation and ServeOperation. I prefer that to caching inside BattleServices, because the base then serves every subclass alike. The cost is that any place that sets battle_, reading_ or serving_ without going through those methods would leave the pointer stale. That needs a look, as do the constructor and SetCampaign.

With all this in place, BattleServices keeps only the app, naming and bonus answers. GetComputerBonus reads the inherited BattleForUnits. FileShot moves into the base, and there it returns early when there is no battle, so the observer is told only when a battle exists, as it is now. TestUnitWorld has to call SetBattle itself from now on. Tests should check that reading a battle, ending the read and serving an operation each change which battle answers. They should also check that the observer sees a shot before the battle files it, and that it sees none when there is no battle.